When the text in a text field changes, whether from typing, deleting, an assistive technology setting the value, or code calling setText, screen readers are not told, so they go on announcing stale content. Text changes should be reported to the accessibility observer as a value change. A search bar's text change should be reported the same way.

Right now TextField writes text_ directly in four places. insertText appends the cleaned string. deleteBackward calls eraseLastCharacter on the member. accessibilitySetValue assigns the value. The inline setText in the header just moves the string in. None of these posts a notification, so a listening assistive technology never learns that the field's value moved. The notification enum only has NameChanged for text, and that describes a label, not a field's contents. SearchBar even misuses NameChanged for its text. So I am adding a ValueChanged kind, and I am moving setText out of line so it compares, stores, and posts ValueChanged.

I am routing every mutation through setText so the notification lives in one place and cannot be forgotten. deleteBackward edits a copy before handing it over. setText returns early on equal text, so a no-op set does not post a spurious event. accessibilitySetValue already checks for equality before this point. The ControlEventEditingChanged actions stay where they are. SearchBar switches to ValueChanged, and the platform bridge needs to map that to something like TextUpdated. The test should set a field's text while a listener is active and expect exactly one TextUpdated event for that field, with the total event count rising by one.